The series command measures only the *.hdr files of a folder, while the series window's folder follower also picks up *.pic files. This leaves Radiance pictures saved as .pic silently unmeasured by the CLI. A folder's .hdr and .pic pictures, in any letter case, should both be measured. Messages and help should say so.

Right now series_pictures_of_folder keeps a directory entry only if has_extension(name, ".hdr") passes and the entry is a regular file. FolderFollower::is_picture_name in the GUI accepts ".hdr" or ".pic" regardless of case. So the two front ends disagree on what counts as a picture. Rather than add ".pic" in a second hand-written check, I'll give the series code a single is_series_picture_name that tests both extensions through has_extension, and have the folder follower call it. That keeps the two from drifting again. The regular-file check and the name ordering stay as they are.

The user-facing text has to follow the new rule. In run_series_command, both the "is not a picture" and the "no picture in" failures should read "(*.hdr, *.pic)". The same goes for run_series's empty-input failure, the usage help and the header comment. A test should copy one picture to an upper-case .PIC and add a notes.txt. It should then check that the folder listing holds the .hdr files plus the .PIC, in name order, and leaves out the text file.